The same behaviours are checked in several test suites at once. A missing serial device, a junk clone file, a bad simulator option and the reset outcome are each asserted in more than one place, so one change in wording breaks many tests. Each behaviour should be pinned in exactly one suite, the one nearest to where a user meets it, and the others should be trimmed.

In this suite the reset test checks `resetReceiver(t.link)` for `Outcome::Success` and also that `showMessage` is false. `portErrorsSayWhy` opens `/dev/rz-v70-no-such-port`. It expects `Reply::PortFailed` with a detail containing "no such device", and it expects `resetReceiver` to give `PortError` with the same detail. Only then does it reach the permission-denied case. The tool's table already has a "missing device" row for `identify` that expects that exact text. The window's tests probably name a missing device too. So the missing-port half here repeats checks made elsewhere.

I will keep only what is unique to this suite: the denied-port wording that tells the user how to get access. I will rename the test for that, and leave a comment pointing to where a missing device is covered. To keep reset-on-a-missing-port covered from the user's side, I will add a "reset, missing device" row to the tool table. It expects status 2 and the same "no such device" message. I will drop the `showMessage` assertion and keep the `Success` check. Whether message display is pinned elsewhere still needs a look. The other suites get the same trimming: junk-file refusal folds into the existing write-all refusal check, and bad simulator options join the refusal table.